The batch-to-record tests no longer line up with the record writer and the length measurer. Both now take further arguments: a bitmap, a count of fixed columns and replacement cells. The tests still call them the old way and cannot choose those inputs. Each test should be able to set them and otherwise get today's defaults, so the existing byte-exact expectations keep meaning what they did. The small value builders (string, integer, float and NULL cells) are also wanted by other test files, so they should be shared rather than copied.

Right now this test file defines its own `Val` type in an anonymous namespace. It holds a `dop_data` plus a `std::string` as storage for a string cell. Builders sit beside it: `str` (with a blank count), `i4`, `i8`, `f4`, `f8` and `null`. There is also `cell`, which points a string cell at its bytes. A value no longer than `NSTR_INLINE_MAX` is copied into the cell's own `buf`; anything longer points at the string's data. The record fixture's writer helper calls `bdta3_convert_to_nrec` with `nullptr` for the fixed-column argument and ends its argument list at the trailing `1`. The length fixture calls `bdta3_calc_rec_len_arr` ending at `&lim`.

The writer and the measurer have probably grown a bitmap argument, and the writer also a fixed-column count and a table of replacement cells. That would leave these calls short of arguments. I still need to check the headers for the exact order. My reading is that the bitmap and count come after the trailing flag and the replacement table comes last. The measurer takes the bitmap after the limit pointer.

I won't thread new parameters through every helper call. Instead I'll give `Bdta3RecordTest` four members with neutral defaults: `fixed` as a null `int32_t` pointer, `bitmap` 0, `n_fixed` 0 and `repl` null. The writer helper passes `fixed` where it used to pass `nullptr` and appends `bitmap`, `n_fixed` and `repl`. A test that needs them sets the member before calling, and every existing test keeps its current inputs. `Bdta3RecLenTest` derives from the record fixture, so it sees the same `bitmap` and can hand it to `bdta3_calc_rec_len_arr`.

The value builders move into a shared support header under a namespace, and this file takes them in with a using-directive. That keeps the call sites (`str(...)`, `i4(...)`, `cell(v)`) unchanged. Copying the builders into the next test file would let the two drift apart. The inline-buffer subtlety matters most here. `cell` must run after the `Val` has settled, because moving a `Val` can invalidate a pointer into its string storage. The cell's own `buf` only holds a copy made at that moment. The shared version needs to keep that comment and behaviour exactly.

The standalone writer call in `LengthsEqualTheRecordsWritten` also has to be updated. There I pass the fixture's `bitmap` with a zero count and a null table. The length for each row is measured with the same bitmap as the record written for it, so the measured length can still be compared with `nrec_get_len`. If the two sides were given different bitmaps, that comparison would test nothing useful. The out-of-range guard stays as it is: the 32 `0xA5` bytes past the limit are still checked after every write the helper makes.

What the tests should pin down first is unchanged output with the neutral defaults. Every existing byte-exact plain and appended form, NULL width, boundary, truncation and refusal case should produce the same bytes as before. The length-equals-written test should continue to hold row by row. Once the members are in place, later tests can set `bitmap`, `fixed`, `n_fixed` and `repl` to cover what the writer does with them, without touching the helper again.